When someone writes a print statement that joins a string literal to a value with '+', such as print("total:" + x), the "Expected ','" error gives only the generic help about expressions as items. It should explain that strings are not joined with '+' and show that the parts go in as separate items.

In print_statement, when the token after an item is not a comma, I attach "Expected ','" and then choose help by the offending token's kind. Any token with precedence above zero, or a left parenthesis, gets expression_item_help. So a '+' that follows a string literal is treated like any other operator. That is most likely a user from another language trying to concatenate, and the generic hint misses what they meant.

I am adding a narrower branch before the precedence check. When the token is TOKEN_PLUS and the token at pos - 1 is TOKEN_STRING, the help says strings are not joined with '+' and gives print("total:", x) as the example. Every other operator, including '+' after a number or an identifier, still falls through to the existing help. It has to come first because '+' surely has a positive precedence and would otherwise be caught by the general branch. Tests should cover "a" + x getting the new help, and 1 + 2 or x + "a" keeping the old wording.